The layout parser accepts field descriptors whose sizes silently wrap around 32 bits. Huge dimension products, oversized element sizes, zero-length dimensions, and fields ending past 4 GB all produce a bogus, often zero, element count or size. Such descriptors describe no real record and should be rejected as invalid field type descriptors.

Today the dimension loop multiplies `f.element_count` by each `count` in plain 32-bit arithmetic, and a zero count is accepted. Later `f.size` is computed as `element * f.element_count`, also in 32 bits. So 65536 by 65536 elements wraps to zero, and two strings of 0x80000000 bytes wrap to a zero size. For group fields, that size is copied into `(*out_)[index].size`, so a parent group can end up with a wrong size too. Nothing checks that the field's end, `f.offset` plus its size, stays within 32 bits. Nothing checks that the field starts at or after `base` either, which is probably the enclosing group's start.

I'll widen each product to `uint64_t` and compare against `UINT32_MAX` before narrowing. That is simpler than division-based pre-checks and covers both the dimension product and the final byte size the same way. The same bound applies to `f.offset + size`, and `f.offset < base` gets rejected alongside it. A zero dimension is rejected outright. Every case returns `kInvalidFieldTypeDescriptor`, matching the surrounding failure paths, and needs `<cstdint>`. Tests should pin down four cases: the 65536×65536 product, two 0x80000000-byte strings, a string at offset 0xFFFFFFF0 with length 0x20, and a zero dimension.